The test-support helper that builds layered PDFs has its own inline code for writing bytes to a file, duplicating logic other test fixtures probably also need. Writing test files should go through one shared routine, so behaviour and error reporting stay consistent across fixtures.

Today LayeredPdf::write calls bytes(), opens an std::ofstream in binary truncating mode and writes the data. If the stream is bad afterwards, it throws std::runtime_error with a "LayeredPdf: cannot write" message plus the path. That is the only reason this file pulls in <fstream> and <stdexcept>. The text-PDF fixture in TextPdf.h appears to need the same file-writing step, so keeping a private copy here means two places to keep in step.

I'll make write a one-liner that hands the path and bytes() to the shared writeBytes helper from TextPdf.h. Then I can drop the two standard headers. It is worth checking that writeBytes still opens in binary, truncates, and throws when the write fails. Its message may no longer name LayeredPdf, so any test that matches on that text needs a look. Existing layered-PDF tests that write and then read back via layersOf should keep passing unchanged.